The scan history is built at the end from the project's result rows, not from what the scan actually concluded for each Linking Site. The headless journal also records sites only by start and finish. The stored run should list every site the scan concluded, as the engine reported it, in both the window and the headless scanner. That way the history and its change reports, including possibly lost and not checked links, reflect the real run.

Today HeadlessFrontEnd overrides selectLinkingSite to tell the journal a site started. In linkingSiteFinished it hands the journal the main site, host and outcome strings. The journal is built from the project. At the end, ProjectHistory::scanFinished(project) rebuilds the run's sites from the project's result rows. So the history reflects whatever the rows hold, not what the engine concluded.

The front end interface now has a linkingSiteConcluded hook carrying a SiteConclusion. I drop the selectLinkingSite override, implement the hook by passing the conclusion to m_journal.siteConcluded, and stop calling siteFinished. linkingSiteFinished keeps setting m_siteWithoutLink and drawing the live line. The headless storeHistory then feeds the journal's sites to ProjectHistory before scanFinished(). The window forwards each conclusion straight to its history.

A test should show that a headless run stores exactly the concluded sites. It should also check that a site without a link still sets the flag.